When someone edits a report in the report designer while another station changes that same report's row, pressing Confirmar must not overwrite the other station's change. This applies to a different name and also to a name that differs only in letter case, which is easy to mistake for "unchanged". The expected outcome is that nothing is written and no history entry is recorded. The user sees only the "record changed by another" message, with no success message. The designer stays open showing the report as it is now stored, and Sair still closes it.

The designer already has a test for another station changing the report's ordering rows (OrdenacaoAlteradaPorOutraEstacao). The report's own row in relatorio probably has no such test, so nothing pins down what Confirmar does when that row was changed underneath. The related work elsewhere tightens the exact-save comparison. It adds a numeric(20,6) case that differs only in the last digit, so a tolerance-based comparison no longer passes it. It also holds the compared row until the save's own transaction ends. The designer's save should get the same guarantees end to end, through the real form on PostgreSQL.

The case-only variant matters most. A name check that folds case, through a case-insensitive collation or an upper/lower comparison, would treat "Tres" as equal to "TRES". It would then write "TRES DESTA" over the other station's value. So I run two cases, "TRÊS DA OUTRA" and "Tres", in one loop under SCOPED_TRACE. I reset the name to 'TRES' before each case. The accented value also checks that the UTF-8 text survives the round trip.

I trigger the conflict from inside the modal callback. First I confirm DBEditC2 shows "TRES". Then I update the row from the test's own connection and snapshot it with concat_ws over nomerelatorio, modulo, orientacao and tamanhofonte. That covers the report's other stored fields too. Then I type a new name and press F9.

The checks after F9 are as follows. The dialog texts must be exactly the one message, which also rules out a success message. The form must stay visible, and the name field must show the stored value. The row must still match the snapshot. No historicoregistro row may exist for 'relatorio'. DMRelatorio->TabRelatorio must be back in dsBrowse, so Sair can leave without a pending edit or another prompt. After ChamaLista returns, the roteiro must have nothing pending, and the database must still hold the other station's name.

Dialogs are answered yes throughout. That way any unexpected confirmation prompt would show up in the recorded texts rather than block the test. If the designer's save path doesn't already route through the exact comparison and reload the dataset after refusing, that code will need attention. Whether it does still needs checking once the test runs.